When the proxy comes from the environment (http_proxy with no_proxy and the rest), a download that follows a redirect probably still goes through whatever proxy the first URL's host chose. A redirect from a host that no_proxy names to one it does not should go through the proxy for that second hop. The opposite redirect should reach its target directly. Each request, a redirect's included, should be judged by its own address, as curl does. Otherwise no_proxy is only half honoured: traffic meant to stay direct goes through the proxy, or the reverse.

As far as I can tell, the fetch tool reads the proxy variables against the starting URL once and then hands one fixed set of transfer options to the transfer layer. That layer follows the redirect on those same options. So the target host inherits the origin's proxy decision even when no_proxy says something different about it. The fix belongs where a hop's address is known. I mean to let the caller give the transfer code a chooser that sees each request's parsed URL and sets the proxy on a copy of the options for that hop, so the caller's own options keep no proxy. A chooser that finds no usable proxy ends the open with a distinct error before that hop's target is connected to. I prefer this to re-running the environment lookup inside the transfer code, which should not know about curl's variables. I also prefer it to resolving the redirect chain up front in the tool, which would mean a second request path.

This environment suite needs a test that shows both directions against real peers. I will start nginx with two extra locations instead of an empty config. /to-localhost returns a 302 to localhost on $server_port, and /to-loopback returns one to 127.0.0.1, both pointing at /pub/file.bin. Those two names reach the same server, but only one of them matches no_proxy=127.0.0.1. Every run uses http_proxy pointing at squid and must still write the whole file.

Squid's access log tells me which hops it carried. Starting at 127.0.0.1/to-localhost, the first request stays direct, so squid should carry only the HEAD and the GET for localhost's /pub/file.bin. Starting at localhost/to-loopback, squid should carry only the HEAD of /to-loopback, and the redirect target must be fetched directly. There are a few traps in reading that log. The squid peer is shared across the suite, so each case counts only the entries after the size it had before the run. Squid writes its log lines late, so I wait until the expected number of entries have arrived. Squid also logs lines of its own, so I keep only the requests that name nginx's port. In the second case one entry satisfies the wait, so a wrongly proxied later hop is caught only if its line has already landed. That is a weakness worth keeping in mind.

Beyond this test, the usage text should say that each request, a redirect's too, goes by the variables for its own address. A unit test in the transfer code should pin down three things: what the chooser sees, that it leaves the caller's options alone, and that a refused target is never connected to.